The source line finder, which fetches a result line's bytes and text from the file, takes and counts line numbers as 32-bit values, while search results and result-line formatting use 64-bit line numbers. For very long files, or any large number passed in, the wrong line could come back. It should accept and count the full 64-bit range.

Today TSourceLineFinder::Find takes an std::int32_t lineNo and keeps its own position in an std::int32_t FLineNo. It refuses any number below FLineNo and walks forward to the line wanted. The rest of the pipeline works with 64-bit line numbers: AppendResultLine takes an std::int64_t, and the search driver's tests collect line numbers as std::int64_t. A caller handing a 64-bit number to Find is silently narrowed. Past the 32-bit range that number wraps, so the finder could return some other line's text or stop early, and its own counter could overflow on a huge file.

I could clamp or check at each caller, but the finder is simply the one place still on 32 bits. Widening both the parameter and FLineNo, in the declaration and the definition, keeps the comparison lineNo < FLineNo exact with no conversions. The callers probably need a look so that none of them narrows the value first. A test should check that a number above the 32-bit range returns false on an ordinary file instead of wrapping around to a small line.